When a group change (a save, a delete, a rename) fails or is refused late, the error box shows at once. It can pop up over the contact/group editor while the subscriber is still filling it in. The box then takes the click meant for 确定 and the keys being typed there. What is wanted is that such a late notice waits until the editor has closed and shows only the newest one. With the program in front it should take the keys so Enter closes it. It should not do this while the user is typing in another program.

Today the group call dialog and the call friend group dialog report a late refusal through ShowHostNotice. That goes straight to the host's ShowNotice. The searcher dialog's NoticeGroupFailure uses its own Notice. None of these paths knows whether the contact editor (KNSearcherDialog, held in m_pSearcherDialog) is open, so the box can land on top of it mid-typing. I route all three through a new groups-role entry, ShowAnswerNotice. In the main dialog it first checks whether the editor window exists and is visible. If so, it stores the text and raises a flag instead of showing it. Later texts overwrite earlier ones, so only the newest shows, the way the single box would anyway.

The searcher needs to tell the main dialog when it really closes. OnShowWindow with show false and status 0 means it was hidden by the program itself, not swept along by the main window's minimise. On that I call ContactEditorClosed. I don't show the notice synchronously there: the closing click is still being handled and the keys haven't returned. So I post it with AfxRunOnUiThreadFor(this, …). Inside, I re-check the flag and that the editor hasn't reopened, then clear the stored text and show it. A logout via ClosePopups must drop any waiting notice. ShowAnswerNotice also returns early while m_loggedOut is set. The host's ShowAnswerNotice decides focus: take it when we're in front and neither the logout box nor the third box is in front, and give the keys back on close.

Tests should check four things. A failure while the editor is visible shows nothing until it is hidden. Two failures give only the last text. A minimise does not release the notice. A logout clears it. Also check that reopening the editor before the posted call runs keeps the notice waiting.